The Cestino window (TrashWindow) and the Versioni precedenti window (VersionsWindow) build the same panel by hand: a heading label, a list, a read-only text pane, and Ripristina/Chiudi buttons. Both use the same object names, accessible names, fonts and layout. Only the labels and the text pane's stretch differ. Any fix to accessibility or layout has to be made twice, and the two can drift apart. I want the two windows to share one definition of this panel, so they keep looking and behaving exactly as they do now.

Right now the TrashWindow constructor creates each widget itself. It makes a QLabel with object name "Label1", exposed as a changing label with the text "Stanze eliminate". It makes a QListWidget "List1" and a read-only QPlainTextEdit "Text1", both in typewriterFont(10). It makes a "Ripristina" button ("Command1", disabled at first) and a "Chiudi" button ("Command2"), and each button's accessible name is its text. It then stacks these in a QVBoxLayout with a right-aligned button row, giving the list and the text pane a stretch of 1 each. VersionsWindow repeats this line for line. Its strings are different ("File delle versioni", "Versioni precedenti", "Differenze dal testo attuale") and its text pane has stretch 2.

I plan a shared builder, buildRestorePanel, in ui/restore_panel.h. It takes the parent, the heading's accessible text, the list's accessible name, the text pane's accessible name, and the text pane's stretch. It returns a plain RestorePanel struct of pointers, which each window copies into its existing members. I keep the members so that the later connect calls and the rest of each class stay as they are. I prefer this to a shared base class or a QWidget subclass. It changes neither the window hierarchy nor the object-name paths, and those names may well be relied on by tests or automation. The pieces that really differ stay as parameters, and window-specific tweaks stay at the call site. VersionsWindow still sets NoWrap on its differences pane after calling the builder.

With the builder in place, these files no longer need QHBoxLayout, QVBoxLayout, ui/accessibility.h or ui/qt_measure.h; instead they include restore_panel.h. The Qt widget headers stay, because the members and the connect calls still use those types. For TrashWindow, the heading text and the list's accessible name are both "Stanze eliminate", so the same string is passed twice.

A test should check that each window still has the same object names (Label1, List1, Text1, Command1, Command2) and the same accessible names. It should also check that the restore button starts disabled, the text pane is read-only, and the list and text pane have the same stretches as today: 1 and 1 for the trash window, 1 and 2 for the versions window.